The platform tests repeat the same facts in several places. The POSIX-only attributes test re-checks read-only, and it is the only place that pins a point that matters everywhere: a file is read-only when its owner cannot write to it, even if others can. That check should live in the shared attributes test, and the POSIX test should keep only what is POSIX-specific, so each behaviour is checked once.

Right now the shared attributes test makes "locked.mdb" owner_read only and expects attr::ReadOnly. The POSIX test makes a second "locked.mdb" with owner_read plus group_write and expects ReadOnly there as well. The group-write case is the stronger one. It shows that the group's right to write does not clear the read-only attribute. So I move that permission set into the shared test with a short comment saying why, and the POSIX test narrows to following links. The owner-read-only case is no longer checked on its own, though its permission set is a subset of the new one. On a platform whose permission model ignores group bits, the extra bit should just do nothing, but I want to confirm that on every target.

While I'm in this file, the lock test recreates a stale lock file with a temporary std::ofstream. Using the fixture's writeFile matches how the rest of the test writes files. That is the only use of <fstream> here, so the include goes too. The lock test must still show that a leftover file from a killed holder does not stop second.tryLock() from succeeding.